The filtering session still sends class requests for filters the driver does not hold. Suppose the driver refuses to add a filter's class when a session starts, or a filter keeps an id from an earlier session. Moving, toggling, editing, setting ports on or deleting that filter then sends the driver a class id that means nothing to it, or that names another filter's class on the same adapter. The wanted behaviour is that a filter without a live class is never named to the driver and only its application-side record changes. Ending a session should also clear every class id, so none is carried into the next session.

Today the session decides whether to talk to the driver only by asking `AdapterUsable` about the filter's adapter. It never checks whether the filter actually has a class. A failed `HlAddTBFClass` at session start leaves the filter's `DriverClassId` as whatever it was, which could be an id from a previous session. So `Delete`, `Edit` and `UpdateApplicationPorts` can all send that id to the driver. In `Edit`, moving a filter to another adapter also carries the old id into the record before `AddClass`. `EndSession` uninitializes the adapters and drops connections but leaves the ids in the records. `HlAddTBFClass` in the driver link currently leaves the record's id untouched when the add is refused.

The cleanest fix is a single predicate, `ClassUsable`. It requires both a real class id (not `kNoDriverClass`) and a usable adapter. Every path that names a class goes through it. Checking only the adapter is not enough, because one adapter can hold classless filters next to live ones. For the predicate to be reliable, a refused add in the driver link must write `kNoDriverClass` into the record. `Edit` must clear the id before adding the class on a new adapter. `EndSession` must clear every filter's id, including filters on adapters that are no longer present. Reordering and toggling probably call the driver through their own paths. Those paths need the same guard and still need a look so that `Down` and `ToggleAvailable` stay silent for a classless filter. `StartSession` also forgets any earlier doubts held by the new watch member, since every class is given to the driver again.

There are edge cases to cover. Moving a classless filter past a live one should reorder only the application's list. A delete that mixes live and classless rows should name only the live ones and still remove all of them. Ports for a classless filter should still be stored locally but not sent.

The test fixture needs two changes. First, `HlAddTBFClass` should by default answer with an id. Without that, adds during existing tests would probably leave records without a class, and those tests would stop seeing the driver calls they expect. Second, `AddFilter` should give each filter an id by position, as a started session would. This keeps the older tests meaningful under the new guard.

One new test queues add replies of 11, a failure, and 13 for three filters on one adapter. The middle filter is given a stale id of 77 beforehand. The test checks that the session still starts, that the "FAILED: HlAddTBFClass" message appears, and that the stale id is cleared. It then checks that `Down`, `ToggleAvailable`, `Edit` and `UpdateApplicationPorts` on the classless filter make no transport calls at all. Finally it deletes "a" and "b" and checks that exactly one `HlDeleteTBFClass` is sent, carrying 11, and that only "c" remains. A second test ends a session with filters on both a present adapter and a vanished one, and checks that both ids are cleared.